The downloader updates only one kx410 unit at a time, so a service bench with several Tetherix cables has to run a separate window for each unit. Users want a bench start from the command line instead. It should flash several units at once, one per port. With no ports named, every Tetherix cable should be used. It should optionally start each unit as soon as it is identified, using one firmware file for all of them.

Today DownloaderOptions holds the action, the --service URL, an error text and an optional absolute file path. ParseDownloaderOptions treats anything starting with "--" as ours. Single-dash words go to Qt, some of them with a value. Any other word is the file. A bench mode needs three more things in the options: whether the bench is wanted, the list of channels, and whether units start automatically. I am adding bBench, a ports vector and bAuto with defaults, so existing callers keep working. The port flag follows kestova-flash and takes -p as well as --port. That single-dash option has to be matched before the Qt fallthrough. Otherwise it would be passed to Qt or taken as the file. The header comment needs rewording to say that -p is ours.

In the parser, -p with no following word, or an empty one, is an error. A port given twice is an error too. --auto or -p without --bench is rejected, since neither means anything in the one-unit window. The usage text gains a bench line. The window code still needs a look at how it picks the bench and uses these fields. Tests should pin down -p at the end of the arguments, duplicate ports, the --bench requirement, and that -p's value is not taken as the file.